Two orders joined by "and", "but" or "or" translate wrongly into Korean when the first order carries a prepositional adverbial, as in "Put the cable in the slot and turn the key". The rest of the sentence gets treated as nouns joined to the adverbial's noun. Each order should keep its own objects and adverbials. The first order should end in its connective (고, 지만, 거나) and the last order should carry the imperative. Instructions are often phrased this way, so the output needs to be right.

The ClauseLinks tests already cover gerunds after prepositions ending in their connective, but nothing covers joined imperatives. When the first order ends in a prepositional phrase, "and turn the key" apparently gets coordinated with "the slot". The second order then reads as a noun phrase instead of a sibling clause under the root. I want the parser to join the orders at the clause level, probably under the 'z' node. Once orders sit as siblings under the root, code that looks only inside one clause stops seeing parts of the sentence. AnyPartSaysPlease is one such place. It walks only the clause itself, so "Please type your name in the box and click OK" would lose its please. It should walk from the parent when that parent is a 'z' node.

The new test should pin down several cases. One is "and" with an adverbial that must not absorb what follows. One is a reordered adverbial (폴더에 파일을 저장하고). Then "but" should give 지만, and "or" should give 거나. Last, an order with no preposition, "Unplug the cable and wait a minute", should still give 고 and a final 라.